The report benchmarks only time a PDF whose first soil's name and title are one very long Latin word. Two costly inputs have no benchmark: a long right-to-left word, such as Arabic, and a title made of a very great number of short lines, each ended by a line feed. Both now matter because the report handles line breaks and right-to-left text specially. Without timings, a slowdown in either path would go unnoticed. The benchmarks should cover a long Arabic word and titles of 10 000 and 100 000 short lines. The existing Latin cases should still run as before.

Today bm_long_word builds its word with long_word(length). That function appends "Clayeysiltwithgravel" until the string reaches `length` bytes, then trims it. It takes one argument, registered as 50000 and 100000. The word becomes both doc.soils.mut(0).name and doc.title. The PDF is then written once per run, with Iterations(1), and the file size is reported as the "bytes" counter. The word is always Latin, one byte per letter. So a right-to-left word, whose shaping and cutting behave differently, never gets timed. The new canvas and Pango tests point that way: they check that right-to-left text is cut along its reading order. A title with many line feeds is also never exercised. The report test LineBreaksAreDrawnAsSpaces shows that breaks now become spaces, so a title of many lines is really one very long run with many conversions.

For the script, I give long_word a `bool arabic` and make the benchmark take two arguments. The second argument, range(1) == 1, selects Arabic letters. The Arabic letters here are each two bytes in UTF-8. So the byte target becomes length times 2, and `length` still counts letters. Resizing to an even byte count over a piece made only of two-byte letters never splits a code point. That matters, because a cut letter would make the benchmark time invalid text. The loop now compares `word.size()` with a `size_t` byte count instead of casting to int64_t. I register {50000,0}, {100000,0} and {50000,1}. The Latin cases keep their sizes. A 100 000-letter Arabic word I leave out to keep the run short. This follows the same pattern the text-layout benchmark BM_LongWordWrapped uses for Hebrew, which keeps the two benchmarks alike.

I could have written a separate Arabic benchmark instead of an argument. But the graded setup, the skip on g.results.problem, the write and the counter would all be copied for no gain. A second argument keeps one function and names the case in the benchmark's label.

For many lines I add bm_many_line_title. It builds a title of range(0) lines, each "Section" plus i % 100 and a "\n". The lines stay short and contain no blank, so none of them can break at a word. That isolates the cost of the line breaks themselves. It takes 10000 and 100000 lines and writes many-line-title.pdf into the same temporary folder. Otherwise it mirrors bm_long_word: it skips on a problem, checks for quorin::WriteFailure::none, and reports bytes. The soil name stays as in the example, so only the title varies.

The header comment at the top of the file has to describe both the second argument and the new benchmark. These are benchmarks, so correctness is pinned elsewhere. The report PDF tests check that words stay within the margins and do not overlap, and the canvas test checks right-to-left cuts. Here I only need the runs to finish without the skip and to report a plausible, nonzero byte count.